Saved configurations do not keep the air-resistance option ("Frottements de l'air" in the scene's context menu). After saving with it switched on and loading the file again, the option comes back off. Users expect a saved setup to restore exactly the simulation they had, friction included.

Right now reglagesDe gathers the check boxes, the text fields, the chrono text and the scene scale into a Reglages. It leaves out the air-resistance option the sheet now carries. chargeConfig mirrors this: it applies the scale first, then dismisses any open dialog, and it never touches friction. I'll record f.frottements() into r.frottements when saving. On loading, I'll apply it right after the scale. I call prendFrottements here, not changeFrottements. The header says changeFrottements restarts the scene, while prendFrottements sets only the option, for a loader that resets the scene itself. chargeConfig probably does its own reset, so using changeFrottements would restart the scene twice or mid-load.

Reglages also needs a frottements member, and the serializer and parser need to read and write it. That code still needs a look. Older files without the key should probably load with friction off. A test should round-trip a configuration with friction on and off, check the menu action's checked state after loading, and confirm that a file without the key loads as off.